Every answer sent back to the page is wrapped in an immediately invoked function that looks up the callback and then calls it. The engine compiles one script per answer, so that wrapper costs something on every call. Answers should become a bare expression that still calls the callback when it exists and warns otherwise.

Right now answer_script builds `(function(){const f=window['_<id>'];if(typeof f==='function'){f(arg)}else{console.warn(...)}})()`. Since each answer is compiled as its own script, the function wrapper and its local binding are pure overhead. I'll emit a conditional expression instead: the callback lookup `window['_<id>']` as the condition, then a call to that same lookup with the argument, else the console.warn. The lookup string is built once as `name` and written twice, so the reserve grows by twice its size.

The check gets looser: `typeof f==='function'` becomes plain truthiness. That is probably fine as long as the window slots only ever hold callbacks, but I'll confirm that. The warning text keeps its wording. The argument handling above stays as it is, including the JSON.parse fallback for large answers. The tests that search for `f(` + payload need to search for `window['_7'](` + payload instead, for the exact-limit, over-limit and long-string cases. The callback-or-warn test should still pass.